Starting a run's job a second time currently throws away whatever the run already has. This happens when a scheduler repeats or retries a job, or when a study is resumed. If two starts overlap, both work in the same run directory at once and spoil each other's files. A job should instead leave alone a run that already has a result, along with its summary if one is asked for. It should also step aside when another job is running that directory. In both cases it should say why and exit successfully, so that skips are not reported as failures.

Right now RunJob checks that the run directory holds an answers file and then calls ClearRunDir. That removes every entry except the answers file, after which the program and the summary program run and write a fresh status. Nothing in this path looks at what is already there or at whether anyone else is using the directory. A retried or repeated job therefore destroys a finished result. Two jobs started together each clear and write over the other.

I want the concurrency guard to come first and to survive the job's own death. The program and the summary program are child processes, and the job itself may be killed while they keep running. That is why I use flock on a file in the run directory rather than fcntl record locks. An flock lock belongs to the open file description, so a descriptor inherited by the children keeps the lock held for as long as any of them is alive. An fcntl lock is tied to the process and would be dropped. I open the file with O_CREAT and without close-on-exec, and try LOCK_EX | LOCK_NB, retrying on EINTR. A small RAII class closes the descriptor when RunJob returns. Take reads errno when the open failed, so it has to be called right after construction, before anything else can change errno. If the lock is held elsewhere (EWOULDBLOCK), the job prints that the run is already being run by another job and returns 0. Any other failure is a real error and returns 1.

Only once the lock is held do I decide whether the run is already done, so that no concurrent writer can be changing status.csv while I read it. The run counts as done if the status parses and its outcome IsResult, and either the summary was "written", or it is "none" and no summary program is asked for. A failed or killed run, or a result lacking a summary that is now wanted, is cleared and run again as before.

The lock file now lives in the run directory, so other places have to allow for it. ClearRunDir must skip it. If it deleted the file, a second job could create a new file and lock a different inode while the first still held the old one. Gather's OnlyAnswers test must also treat the lock file like the answers file, or a run that never started would look like it had produced something. The name goes into the shared header as kLockName, next to kAnswersName and kStatusName.

Tests should pin down several behaviours. A second job started while the first holds the lock returns 0, prints the "already being run" message and touches nothing. A job rerun after a result leaves the status and results untouched and reports the skip. A run whose status is not a result is redone. A result with summary "none" is redone when a summary program is given and skipped when none is given. The lock file survives clearing, and gather still treats an unstarted run with only answers and the lock file as untouched.